The diff list holds each row as its own heap object, so a comparison of files with millions of lines spends a great deal of memory and allocation time on row wrappers alone. When memory runs short, the list should fail cleanly and give the memory back. The pane-layout tests touch the rows directly and must keep working once rows are held by value. The longest-line measure also has only hand-picked cases. It needs a broad check that it agrees with the display-column count for tabs, control bytes, wide and combining characters, wherever the gap sits.

Today `DiffList` keeps `rows` as pointers to separately allocated `DiffRow` objects, and every user goes through `->`. In this test file the fixture that builds a two-sided state walks `list->rows` with `auto& row` and clamps `row->leftOffset` and `row->rightOffset` to the ends of the joined texts, so fillers after a side's last line sit at its end. Once the list stores `DiffRow` by value, with `AppendRow` using `emplace_back` and `SpliceRows` reserving room before it moves anything, that loop no longer compiles. It has to bind `DiffRow&` and use member access. Its meaning stays the same: the same two clamps against `left.size()` and `right.size()`.

I am touching the pane-layout tests anyway, so I also want the longest-line measure pinned down more broadly than the one hand-written case that crosses the gap. `LongestLineColumns` has to agree with `DisplayColumns` applied line by line. A random test is the cheapest way to cover the awkward inputs together. I build text from pieces: letters, single and double spaces, a tab, a control byte, "~" followed by DEL, a two-byte character, a three-byte wide character, and a lone combining mark. The combining mark can land after a space or at a line start, which is where an optimised scan could easily diverge from the plain count.

For the reference I walk the lines with `LineEnd`, drop a trailing '\n' before measuring, and take the maximum. I stop when `end == start` or `end >= doc.Length()`, so the loop ends at the document's end, and an empty last line after a final '\n' is not measured. I move the gap by inserting and deleting one byte at a random offset, and only when the text is non-empty, since `rng() % doc.Length()` would divide by zero otherwise. Both byte mode and UTF-8 mode run with a tab width of 4. A fixed seed keeps failures reproducible, and the message prints the mode and the text.

What the test must pin down is exact equality with the widest line for every random document, in both modes, with the gap anywhere. The fixture change only has to preserve the existing behaviour of the diff-pane tests that follow it.